Checking a large site from the command line holds the whole report in memory before any of it is printed. The text or JSON for a site with 100,000 items is built as one big string next to the report lists it describes, and the text form is copied again into UTF-8 before printing. On big sites this roughly doubles peak memory and delays all output until the end. The report should reach stdout as it is produced, and memory use should stay flat. The printed text and JSON must stay exactly as they are now, and callers that want the whole report as one value should still get it.

Right now siteCheckText builds one QString with everything in it: the header line, each problem kind with its count and its lines, the grouped links to other hosts, and the closing tally. siteCheckJson does the same into one QByteArray, and appendJsonLines appends every entry of problems, outside_links and pages_reached to that buffer. The check command then takes the finished value, turns the text into UTF-8 when needed, and makes a single fwrite. The result is that the entire rendering sits in memory alongside the report, and in the text case there is a UTF-8 copy on top of that.

I want each writer to hand its output to a caller-supplied sink that receives QByteArrayView pieces, with the output collected in a small private buffer that is passed on once it grows to 64 * 1024 bytes. A destructor flush means the early return for a stopped report, and the normal end of either writer, both deliver what is left. I prefer buffering to calling the sink for every line because each call to the sink becomes an fwrite, and lines are short. Buffering is also better than splitting the final string afterwards, because the goal is to never hold the final string at all. The buffer is only flushed between whole entries, and each add is a complete string converted to UTF-8, so no multi-byte character is ever split across two pieces. A piece can go past the threshold by one entry, and that is fine. Empty buffers are never sent to the sink.

For JSON I keep the current approach of appending straight into a QByteArray by exposing the buffer by reference. That way appendJsonString, appendJsonObject and the entry lambdas need no changes. appendJsonLines takes the chunking object, reads its buffer, and checks for a flush after each entry. The counts object is still built with QJsonObject because it is small. On the text side, the outside-links block currently joins every line and then adds a newline. I will write each line followed by its newline, which gives the same bytes when the list is non-empty, and that block only runs for a non-empty list. The chunking object holds a reference to the sink, which is fine because it never outlives the parameter it was built from.

siteCheckText and siteCheckJson keep their signatures. They become thin wrappers that gather the pieces, so tests and any other callers see identical results. The text wrapper collects bytes and decodes them once with fromUtf8.

The command needs to switch to the streaming writers and fwrite each piece to stdout, still flushing at the end and still returning based on clean(). While I'm doing this, the rest of the memory path should not make its own full copies. checkSite should move the walk's lists into the report instead of copying them. Catalog problems should be appended directly to report.problems instead of being built as a second list and concatenated. SiteCheckReport::sort should sort an index vector, breaking ties by position so it stays stable, and then apply the order in place, since stable_sort may allocate a buffer as large as the list. The walker's listings-ahead map changes at the same time, and that probably needs a separate look.

Tests should pin down that the text and JSON output is byte-identical to the current output for a normal report, for a stopped report, for a report with no problems, and for a report with outside links. They should also check that pieces from a large report joined together equal the whole-value result, that a large report arrives in several pieces each no larger than the threshold plus one entry, that no empty piece is ever sent, and that non-ASCII page names survive both forms.